Tests that need the server to see a request from a different client (another 127.0.0.x loopback address) use their own full copy of the raw socket send-and-read code. The shared test helper should be able to send from a chosen loopback source, so there is one copy to maintain.

Today send_raw in the shared test header opens a socket, connects to the loopback address on the given port, writes the request and reads until the server closes the connection. It always uses whatever source address the kernel picks. A test file elsewhere has send_from, which repeats the same connect, write and read loop only to bind the socket to a chosen 127.0.0.x address first. The two copies can drift apart. I'll give send_raw an optional source parameter that defaults to nullptr. When it is set, send_raw binds to that address before connecting, and if the bind fails it closes the socket and returns an empty string, the same as send_from does now. Then send_from becomes a one-line call to it.

A default argument keeps every existing caller of send_raw working unchanged, which a separate overload would not improve on. I'll pass the port through unchanged and let the kernel pick the source port. Address parsing uses inet_pton, and I don't check its result, just as send_from doesn't today. Loopback addresses other than 127.0.0.1 may not bind on every platform, and the empty-string return probably covers that. The existing tests that rely on send_from are the ones to confirm that distinct source addresses still reach the server as distinct clients.